The waypoint list, its lock, the open file, the background loader, the map elements and the "loaded" flag are all process-wide globals. Only one waypoint set can exist at a time. Every test shares that one state, so a test that forgets to clean up can leak into the next.

I want each waypoint set to be a self-contained unit that callers pass in explicitly. Two sets should be able to load at the same time, each into its own list, and closing one must leave the other untouched. The existing loader, edit and new-waypoint tests should keep passing against that.

Today the loader tests open a file with OpenWaypointFile(g_waypointFile, …), wait on g_waypointLoader, and then read g_waypoints under WaypointListLock. They check g_waypointsLoaded and g_waypointMapElements directly. A free helper, ListNames, takes the global lock and walks the global list. On the loader side, PublishLoaded takes WaypointListLock, checks the stop token, swaps the freshly read list into g_waypoints and the elements into g_waypointMapElements, and sets g_waypointsLoaded to 1. Nothing in that path can be pointed at a different list: the lock, the destination and the flag are all fixed names.

The root cause is that the pieces making up "a loaded waypoint file" are not gathered in one place. The file handle, the loader thread, the list, the lock guarding it, the map elements and the loaded flag always belong together, but they exist only as separate globals. I am gathering them into a WaypointStore with file, loader, list, listLock, mapElements and loaded. The entry points then take that store as a parameter: OpenWaypointFile, CloseWaypoints, EnsureWaypointFileOpen, PublishWaypoints, ClearPublishedWaypoints, and the internal PublishLoaded. The publish logic stays the same except that it locks store.listLock and swaps into the store's own members.

The code suggests a cheaper route: keep the globals and add some "current store" switch that tests flip. I am not taking it. It would still allow only one active set at a time, and it would hide which list a loader thread writes into. Passing the store explicitly makes the loader's target fixed when the load starts, so it cannot depend on whatever happens to be current when the load finishes. The stop-then-publish guarantee still holds per store, because the stop check and the swap stay under that store's lock.

One thing still needs a look. The map hook is still fetched globally through GetWaypointMapHook, and ElementsReplaced fires whenever any store publishes. With two stores that may be more notifications than a consumer expects. Completion messages also still go to the main frame window for every store. Neither is wrong for now, but both are worth checking.

Every caller has to follow. In these tests the fixture gains a store_ member, TearDown calls CloseWaypoints(store_, 5000), and ListNames becomes a const member that reads store_. Every g_… reference turns into store_, store_.list, store_.loader, store_.loaded or store_.mapElements, and WaypointListLock turns into store_.listLock. That includes the reader thread in the half-filled-list test and the stopped-load test's EnsureWaypointFileOpen(store_). The edit tests and the new-waypoint model tests need the same treatment: their ListDump, IndexOf and ElementNames helpers move into the fixtures, and NewWaypointModel::Accept takes the store instead of the file.

The new test has to pin down independence. One store loads 300 records while a second loads 2 records whose altitudes start at 1000, both in the background. After waiting on both loaders, the first holds 300 names. The second holds exactly 2, and its entry at index 1 has altitude 1001, which proves it read its own file. Each store's loaded flag is 1. Closing the second store must drop its loaded flag to 0 and leave the first store's 300 entries in place.